Two comments in the FilterLanes code are now wrong. The class comment says the state-variable filters stay one voice at a time, and the allpass helper's comment mentions an `inputSlot` parameter that it does not take. Both should describe the current code so readers are not misled.

The class comment above FilterLanes says each lane reproduces the plain chain bit for bit. It then adds that the state-variable filters stay one voice at a time, which probably no longer holds, since that work seems to have moved into the lanes as well. I still need to confirm this in the rest of the class. Separately, the comment on the static allpass helper talks about state at `inputSlot` and the slot after it. The function takes lastInput and lastOutput by reference and updates them, so that wording is out of date.

I am only changing comments, so behaviour stays the same. I'll replace the stale sentence with a pointer to what the bit-for-bit claim is measured against: the one-voice renderDriveAndFilters. For allpass, the comment will say the two states are updated in place. No test is needed beyond the existing per-voice equivalence checks, if there are any.